The "Load Target" and "Load template" radio rows are laid out by hand, each in its own way, and they don't match. The target row still leaves the grid's default gaps between cells. Both rows should share one layout: the label and buttons side by side, centred, with no gaps or margins, and the buttons grouped so only one is selected.

Right now TargetLoader::initialize and TemplateLoader::initialize each build a QGridLayout on themselves. They set zero contents margins, add the label at column 0 and each radio button in the next column with Qt::AlignCenter, then add the buttons to their QButtonGroup one by one. Only TemplateLoader also calls setSpacing(0), so the target row keeps the style's default spacing. That breaks the intent the template row states: grid-bag defaults with no gaps. I'll move the shared logic into one helper next to addToGrid in the platform layout code. It takes the row widget, the label, the group and a QList of buttons. Both loaders will call it, and they can drop their QGridLayout include in favour of insetwidgetitem.h.

I'm choosing a plain function that takes a list over a fixed arity, since one row has six buttons and the other has four. The helper installs the layout on the row, so the row must not already have one. Column indices come from qsizetype, so I cast them to int. With an empty list, the row just holds the label. A test should check that spacing and margins are zero, that the label sits at column 0 and each button at column index+1 with centre alignment, and that the buttons join the group in the given order and stay exclusive.